Tests using the fake hub can only make replies arrive late by giving each one a timed delay, so the order in which answers land depends on the clock. Tests need to decide that order themselves, for example answering a later request before an earlier one, without relying on timing.

Right now readFrom records each request, looks up its ScriptedReply through replyFor, and either answers at once or, if reply.delay is positive, answers from a QTimer::singleShot guarded by a QPointer to the socket. A test that wants a stale answer to show up after a fresh one has to pick delays and hope the scheduler keeps them in order. That makes such tests slow and flaky. I don't want to add more delay tuning. I want a reply flag that parks the socket and reply in a queue until the test releases them.

So readFrom checks reply.held before the delay branch and appends a QPointer/reply pair to held_. release(count) takes the first count entries, or all of them when count is negative, clamped to the queue size. It removes them before answering and skips sockets that have gone away. It returns how many entries it took, including any whose socket was gone. The header gains the held field, heldBack(), release, heldCount and the QPointer include. A test should pin down that releasing one held reply answers only that request, in arrival order, and that closed sockets are skipped without crashing.